The exploration tests for game projects include a fixture with twelve switch variables. That gives 4,096 reachable states, so the "no limit reached" case has to walk every one of them before it passes. This makes the test suite slower than it needs to be. The fixture should be much smaller while the case still checks that a state limit can be hit and that, with a generous limit, exploration finishes and finds the end.

Today manySwitches declares twelve variables s0 to s11. It puts twelve areas on the start frame, each of which inverts one variable. Area 13 is the closing area. With 2^12 states, the "no limit reached" case, whose limit is 100000, explores all 4,096 states. The exhaustive walk is probably what makes this case costly. The state space only needs to be bigger than the small limit and well under the big one, so eight switches are enough. That gives 256 states, which is still more than the limit of 100 in "limit reached", so that case should still return false. It is also far under 100000, so the other case should still finish and return true.

I also need to change everything tied to the count. Both loop bounds change. The closing area moves to number i + 1 after the last switch, which is area 9. The expected path in both cases becomes "start click 9", and the fixture comment should state the new size. I'm keeping the limits as they are. The test should still show that 100 stops exploration early and that the full run reaches the end through area 9.